When saving school information fails, the user sees only "Failed to save school information" with no hint of the cause. The message should also say why the save failed, for example that the database is locked. The user can then act on it instead of retrying blindly.

Right now saveSchoolInfo runs the transaction inside attempt, which already produces a Result<void> carrying the failure reason. The function then throws that reason away and returns a bare bool, emitting changed() only on success. The screen gets just true or false, so it cannot report the cause. I add trySaveSchoolInfo, which returns the Result as it is and still emits changed() only when the save succeeds. saveSchoolInfo stays as a thin wrapper that returns isOk(), so existing bool callers keep working. This is the same try-prefixed pattern I'm applying to the expense and payroll providers. Widening the bool in place would force every caller to change at once.

The header needs the result.h include and the declaration. SchoolInformationScreen switches to trySaveSchoolInfo and passes saved.error() through store_failure::withReason. A test should check three things: a failed save returns a non-empty reason, no changed() is emitted on failure, and a successful save emits changed() exactly once.